Edits to a branch's note don't always become undo steps of the document. This happens when the branch was read from a saved file or pasted from the clipboard. Such a branch's notes are made before the branch belongs to any map. They stay tied to whatever undo manager they got at creation, which may be none or the wrong one. Typing in the note then can't be undone with the rest of the document's history. Any note change, wherever the branch came from, should be recorded as a "Text Editing" step of the document the branch is in, so undo restores the earlier text.

Today each setter of TWAttachedText (setText, setCategory, setSelectedRange) and nameUndoAction registers with m_undoManager. That pointer is handed over when the text is built, or later through setUndoManager. When a branch is read from a file or pasted from XML, its attached texts are created while parsing, before the branch is in a map. Whatever manager they got then is the one they keep. A loaded document only gets its manager once the window sets it afterwards, so its notes are probably left with none. A pasted branch's notes probably miss the target document's manager for the same reason. Either way, publicSetText leaves no step in the document's history.

One fix would be to walk every attached text and reassign the manager whenever a branch joins a map or a document gets a new manager. That spreads bookkeeping over loading, pasting and setUndoManager, and it is easy to miss a path. I'd rather have the text know its branch and look the manager up when a change comes. I'll keep a weak reference to the owning TWMapBranch, set through a new setBranch as the branch takes the text in. undoManager() then returns the branch's manager if it has one, and falls back to the stored m_undoManager otherwise. The reference has to be weak because the branch owns the text. A text with no branch, or whose branch has no manager yet, keeps the old behaviour, and m_undoManager stays a QPointer so a manager that goes away first isn't reached. The places where a branch adopts attached texts must call setBranch. That covers the XML reader and the attached-text array mutators, which still need a look.

The test should save a document with a noted child, then cover two cases. In the first, the document is loaded from the file and given a fresh manager the way the window does. In the second, the branch is pasted with TWClipboardXML into the existing map, using the fixture's manager. For each case I close the event group, call publicSetText("late"), and close it again. The step count should go up by exactly one, the action name should be "Text Editing", and undo should bring the primary text back to "early". The loaded document must be detached at the end.

Alongside this, the notes pane should stop keeping its own undo history so it doesn't compete with the document's. Undo and redo keys in the pane should commit the note and then go to the document's manager.